When a FEN has an invalid side-to-move letter, the result depends on the piece placement. If the placement is also bad, the FEN is quietly rejected. Otherwise the engine prints its side-to-move error and exits. A bad side letter should always produce that error and exit, whatever the placement holds, so the outcome is predictable and testable.

Today `fen_into` works in this order: `read_placement`, then the colour-overlap check, then `placement_playable`. Only after that does it find the first blank with `strchr`, read the letter after it, and set `pos.ply`. Any earlier `return 0` therefore hides a bad side letter. A string with no blank at all is caught the same way, as long as its placement fails. I want the side check to run first. I'll keep the existing message and `exit(1)`, because that is the established fatal behaviour. Turning it into a soft `return 0` would change what callers see for every bad letter. Once the check passes, the side is known to be `'w'` or `'b'`, and `pos.ply` reduces to a single conditional.

The `strchr` result stays in `p`, so the castling scan can still start from `p + 2`. It is never null there, since a missing blank gives `'\0'` and exits. `read_placement` is now handed `copy` directly. I still need to check that its parameter accepts that, since it may currently take a pointer reference. Tests should cover four cases: a bad placement with side `x` exits with status 1 and the message; no blank exits; `w` and `b` give ply 0 and 1; and a bad placement with a valid side still returns 0.